The per-step element loops call Vec3::length, normalize, setCross and safeSqrt once for every spring and face. Those small helpers are compiled out of line in the vector source file, so each call is a real function call that the compiler cannot see through. The step is being reworked into tight loops over flat arrays, and these calls should cost nothing there. The results must stay exactly the same: the same negative and huge-input guard, the same straight-down fallback, and the same aliasing-safe cross product.

Right now the header only declares safeSqrt, setCross, length and normalize, and the bodies live in the vector source file. From a spring or face loop in another translation unit, each of these is an opaque call unless link-time optimisation happens to catch it. The other members, such as dot, lengthSquared and scale, are already defined in the class and inline freely. The hot helpers are the exception. The scene is gaining flat step arrays and loops per phase, and Ball::contactForce calls length and normalize, so I want these four visible to the compiler everywhere.

The simplest move is to put the bodies into the header unchanged. setCross goes inside the class, where it is implicitly inline. It keeps its temporaries so it stays correct when the target aliases a or b. safeSqrt becomes an explicit inline free function. length and normalize stay declared in the class as inline and get defined after safeSqrt, because they depend on it. The header then needs cmath for std::sqrt. I drop the four definitions from the source file so there are no duplicate symbols. distanceSquared, distanceTo, setMin and setMax stay out of line, since they matter less here.

Behaviour has to be identical. safeSqrt still returns 0 for negative input and for anything above 1e20. That comparison is done in double on purpose, so even the float just above 1e20 gives 0. Its comment moves along with it. normalize still sets (0, -1, 0) when the guarded length is zero, and that already covers blown-up vectors. A test should pin down safeSqrt at -1, at 0, and at the float nearest 1e20. It should check normalize on zero and on huge vectors, and setCross with the target aliased to each operand, and show that the step outputs are the same before and after.